Deleting a customer relies on the screen checking for sales first. If a sale is recorded while the confirmation dialog is open, the delete still goes through and the sale is left without its customer. The delete itself should refuse whenever the customer has a sale, so that no sale is ever orphaned. Separately, the unpaid-sales list and the payment logic treat tiny floating-point leftovers as real debt, and they should not.

Right now CustomerDatabaseHelper::remove opens a transaction, deletes the customer's debt lines and then the customer. It never looks at sales, and the header comment says outright that the caller asks hasSales first. That check happens before the dialog, in a separate step, so a sale stored in between survives the delete and points at a customer that no longer exists. Another guard in the screen would leave the same gap. The check has to happen in the deleting transaction itself: count the customer's sales with kSaleCount and throw AppException(StoreMessages::kCustomerHasSales) before anything is deleted, so the refusal rolls everything back. The header and repository comments need to describe this refusal.

I'm also switching the debt comparisons (remaining, owed, openingDebt) over to isPositiveDebt from utils/money.h. Then getUnpaidSales skips a sale whose balance is only a residue of binary sums, even though the query keeps it. The comment should name isPositiveDebt. For the delete, a test should add a customer with an opening line and a sale, then call remove. It should expect that exact refusal message and a database snapshot that has not changed.